The patch message boxes show their text in Japanese, but the standard buttons (Yes, No, OK, Cancel) still come out in English. That mixed-language box looks broken to players. The buttons should be in Japanese to match the rest of the box.

InstallPatchMessageBoxes sets a shell handler that shows message boxes through QMessageBox, and AskWithBox builds them. The body text is already Japanese, but the standard button labels come from Qt's own translation catalog. With no translator installed, they fall back to English whatever the text says. The fix is to load Qt's "qtbase" catalog for Japanese (Japan) from QLibraryInfo's TranslationsPath and install it on the application. I want it forced to Japanese rather than taken from the system locale, because the box content is always Japanese.

The translator is parented to QCoreApplication::instance(), so it lives as long as the app. This probably assumes the application object already exists when InstallPatchMessageBoxes runs, which still needs a check. If the catalog file is missing, load fails. In that case I delete the translator and the buttons stay English rather than anything crashing. A test should check that a Yes/No box shows Japanese button text when the qtbase_ja catalog is present, and still appears when it is absent.